A player who uses a screen reader can't follow a game. After pressing a letter button, nothing says whether the guess was right. The word reads as a row of dashes, not position by position, and the letters already tried are never listed. When a new word starts from F2 or a level change, nothing is said at all. A blind player should hear the whole board in Dutch whenever it changes: a new word or the last guess's result, each position, the gallows count and the letters used. Sighted players should see no difference.

Today each letter button's clicked signal only calls m_game.letter_Click(letter), and a typed word only triggers lblWoord_Change. The gallows already has an accessible name of the form "Galg: 3 van 10 delen", and the test checks that it resets to 0 after F2. The word label has the description "Het te raden woord". Focus stays on the letter buttons, so the reader has nothing new to say after a guess. Read as text, the mask probably comes out as a run of dash characters rather than one word per position.

What the player hears is whatever the reader says for the focused control: its name, then its description. So I will put the whole board into the accessible description of every letter button. Game builds that text itself, because it knows whether the word is fresh, whether the last guess hit and which letters are disabled. The window sets the description after Form_Load, after every letter_Click and after every caption change of lblWoord. Setting it on one label instead would not help, because focus never goes there.

A description alone fails when focus does not move. F2 and a level change replace the word, but the reader re-reads nothing. For those I need a hidden widget whose accessible role is Notification. Qt has no such widget, so I install an accessibility factory once for the program, keyed on the object name "announcement". Its Name is the board text when it should be spoken and empty otherwise. "Bestand > Nieuw" chosen from the open menu must not announce: closing the menu gives focus back and the reader already says the description. So the menuNieuw handler has to tell the shortcut apart from a menu choice; how is still to be settled. A word typed in for another player stays silent, and a level change announces.

The edge cases drive the wording. One letter needs "Nieuw woord van 1 letter." rather than "1 letters". The guessed letter and the used list are spoken in capitals, but mask positions keep the letter as shown, so "KAAS" reads "k streepje streepje streepje". The length comes from m_revealedBy, and positions from the 1-based shownLetters, with Texts::hidden spoken as "streepje". A level change keeps the used letters and gallows pieces: after a miss on Q and "Makkelijk", the text is a 10-letter new word with "Galg: 1 van 10 delen. Gebruikt: Q." The used list clears only in enableAllLetters. m_newWord is set in setWord and cleared in letter_Click. m_lastGuessHit becomes true in control() when matchPos finds the letter.

The Dutch phrases belong in Texts next to galgName. The spoken gallows part reuses galgName plus a full stop, so both texts stay in step. The announcement widget is created hidden in createControls.

The test is data-driven. Each row runs a list of actions: letter clicks, F2, Bestand > Nieuw through the open menu with Return, Makkelijk, or "=word" through setLblWoordCaption. It checks that all 26 buttons carry the same description and that the announcement widget is hidden. It also checks that the widget's role is Notification and that its Name equals the spoken text only in the announced rows. Rows cover the first word, a hit, a miss, both ways to a new word, the level change, a one-letter typed word, a word typed in capitals, and the fresh word after a loss ("bcdefghijk") and after a win ("qnormal") against the list word "normaala".